The test harnesses (the effect harness, the synth harness, the analog bass harness, golden rendering) each carry their own copy of the machine-driving code. Each one has its own sample rate constant, stereo struct, message sender, event queue and chunked work loop. These copies can drift apart. I want a single shared way to drive a machine in tests, so every harness sets up, tempos and renders machines identically.

Today the effect harness declares its own 44100 kRate and its own Stereo struct with left and right vectors. It keeps a private Send for machine messages and a pending_ vector of EventRecord. Its constructor, SetTempo and Process presumably perform the attach, describe, sample-rate, BPM and init handshake and chunk the work. The synth harness, the analog bass harness and GoldenRender hold near-identical copies. The analog bass version also initializes the DSP library on first use and checks left against right. I am moving all of that into one host object that owns the handshake, the event queue, tempo changes and the chunked run. Each harness then keeps only its own convenience API.

In this header, kRate and Stereo become aliases of the host's, so existing tests compile unchanged. SetTempo forwards inline. The private Send and pending_ give way to a host_ member. I keep machine_ as the owning unique_ptr and declare it before host_, because the host holds a reference to the machine and members are built in declaration order. Process with separate inputs and the offset and glide Set overloads still need rewriting in the source file to go through the host. Whether the host accepts endValue and glide still needs a check. Tests should confirm that golden renders match bit for bit and that effect outputs are unchanged across tempo changes and events placed at offsets.